When a CLI device job fails, stderr carries advice only for the no-answer case, and even that gives no address and no hint of what to check. Every failure code should get the same advice text the editor shows, so command-line users know what to fix.

Right now runJob calls session::explainFailure only when the code is ExitNoAnswer, so refusals, mismatches and old-firmware failures end with no advice at all. The no-answer text the CLI test expects is a bare "no answer within 1 seconds". I want the CLI to print the advice table's line for whatever non-OK code the job ended on, the same wording the editor uses. So I guard on code != ExitOk rather than listing codes one by one, which would drift as codes are added. I'm also switching the port names source from service.environment().portNames to service.portNames(), and doing the same in MultiSendScheduler::plan so both paths agree.

The ping test on screen 0 should still exit with 5 and still name the link path. It should now also pin down the new wording, "No answer at address 1 within 1 seconds", and the "Check: the controller's address" hint, so the advice text can't quietly drop out of the CLI again.